The player window has more tab pages than the first two. Today the French caption check and the screenshot run only cover those first pages, so captions cut off on the attributes page, such as long French labels next to the bars, go unnoticed. Every player page should be checked and captured.

Right now frenchCaptionsAreWhole loops over a hard-coded two pages of the player frame and asserts that CutTexts is empty on each. The screenshots test takes a single "player" shot after double-clicking the first squad row. So any page past the second is never checked for clipped captions and never photographed. The attribute bars in particular give their labels a fixed 3:4 stretch share against the bar. A long translated caption can be cut there, and nothing fails. I'm fixing the layout so that every bar's label gets the widest caption's size hint as its minimum width, applied on show. The bar itself takes the stretch.

For the tests, I bound the loop with player->Tabs()->count() instead of a literal. That way new pages are covered automatically. In screenshots I fetch the CPlayerFrame from ActiveFrame and QVERIFY it. I keep the existing "player" shot for page one, then click each later tab and shoot "player-page-N" using the 1-based number. This should pin down that no page, in French, clips a caption.